The HTTP client test file has grown tests that repeat what other suites probably already check: one for request bodies being gzipped from 1400 bytes, and one for retrying after the server's retry-after hint. I want this file trimmed to the behaviour that only it covers, so the client's tests stay focused and quick to read. The one check in those tests that matters to callers, that the server's response body reaches them with no error, must not be lost. The ingestion beacon test should assert that instead, since it already sends real batches to the log endpoint.

Today HttpClientTest has SendsBodiesFrom1400BytesGzipped and RetriesAfterTheServersHint ahead of FourServerErrorsRetryThreeTimesThenPause. The first posts a 1399-byte body and a 1400-byte body. It checks that the small one arrives plain, with Content-Type application/json and the Install-ID header passed through. It checks that the large one arrives with Content-Encoding gzip and decodes back to the original. It also checks that each outcome has status 200, data "{}" and no error, and that pendingCallCount ends at zero. The second scripts a 503 carrying x-bcn-retry-after-ms of 2500. It checks that the retry is scheduled 2.5 seconds out, has not fired at 2.499 seconds, and then succeeds.

I am removing both tests rather than shrinking them. Keeping a cut-down version of either would still leave the client checked in two places for the same thing. Before I delete them, I still need to confirm that the gzip threshold at exactly 1400 bytes, the header passthrough and the retry-after timing are each asserted somewhere else in the project. I believe they are, but I have not checked yet. If any of them is not, that assertion belongs in whichever suite owns the behaviour, not back here. FourServerErrorsRetryThreeTimesThenPause stays as it is, and so do the fixture and its helpers.

One assertion has no other home that I can count on: the caller receiving the server's body and no error. So in IngestionTest's BeaconSendsTheBatchToTheLogEndpoint, inside the loop over outcomes that already checks the response and its 200 status, I am adding checks that outcome.data equals "{}" and that outcome.error is false. That pins down the round trip from the caller's side, on the path real batches take, so dropping the client-level copy loses no coverage of what callers see.